The traffic tests have no easy way to drive live traffic from the same scenario text the test peer uses. Each test builds its datagrams by hand. When a test needs an aircraft already in the simulator next to the one under test, it has to set up that neighbour field by field. Tests should be able to take a peer scenario and feed its traffic in the order the peer sends it. They should also be able to place an aircraft with a given status a chosen distance north. That keeps the tests short and in step with the peer's behaviour.

The fixture can feed one datagram to the traffic reader. It can look a live aircraft up by hexid or by callsign. It cannot turn a scenario into datagrams, and it cannot put a ready-made aircraft into the live list. A shared flight-path datagram builder is going away from the test support header. So straight-track flights should come from the peer's scenario format, through its parser, rather than from a second generator that can drift from the peer.

For scenarios I will call peer::parseScenario with a fixed start time of 1700000000.0 and a name of "test". I keep only the events whose action is trafficDatagram and return their data in order. According to the peer, those are the `traffic` and `path` lines. Other events, such as timing or control, are left out.

For neighbours, the helper starts from airborneReport(). It moves the latitude north by northNm/60 degrees, with 1 nm as the default, builds the LiveAI through constructLiveAI with a plain B738 EHAM–LEMD flight, and then sets the status the caller passes. The object id is the hexid modulo 1000, so it can be told apart from the hexid. The phase is airborne and the position matches the report. The helper pushes the aircraft into liveAIList and returns a reference to it. That reference is only valid until the next push, so callers should use it right away.

The helper adds the peer's scenario header, so the test target probably has to link the peer's scenario code. That still needs checking. A first test should feed a scenario's datagrams and check that the resulting live aircraft matches, and should check that a neighbour placed with present() is seen by hexid at its offset.